The recording listing tools can return every recording at once. With a large library, one call to list_recordings or search_recordings can bring back an unbounded reply, and there is no way to page through the results. I want each call capped at 200 recordings, whatever limit is asked for, and an "offset" argument to read on from there. The tool schemas should state that maximum. While listing, a recording should count as having its transcript or a summary only when that file is a regular file reached inside the recordings folder.

Today a Request lists the recordings at most once per input line and keeps the canonical root. Deciding whether each recording has its transcript and which template summaries exist is probably done with one recording_files::hasFile lookup per known file per recording. That full path check is what decides whether a file lies inside the root. With many recordings and several templates, a single list call multiplies into many path resolutions. The limit argument is validated for type and sign, but nothing bounds it from above, and nothing lets a client skip recordings it has already seen.

I plan to cap limit at 200 in both list and search, add an offset that is validated like limit, and declare "maximum": 200 in every tool schema that has limit, with "最大 200" in its description so a model reading the schema knows it must page. Offsets past the end, including huge ones like 1e300, should give an empty array rather than an error or an overflow.

For the file checks, I do not want to keep calling hasFile per name. I will read each recording's folder once, opened relative to a descriptor on the canonical root with O_NOFOLLOW, and match entries against the known file names: "transcript.txt" followed by each template's summaryFileName. A DT_REG entry found through a folder opened that way is inside the root by construction, so it counts without further work. A link, or an entry of unknown type, still gets the full hasFile check on its real path. Anything else does not count: a directory or FIFO that merely carries a known name. The result is a bitmask per id, cached on the Request, so get_summary in the same batch reuses it. The Server comment should say that each folder is looked into at most once per line. Since Request now owns a descriptor, it must close it and must not be copied.

The linked-folder case is the delicate one. When the recording's folder is itself a link, the O_NOFOLLOW open fails. That case needs to fall back to the full per-file check rather than report nothing. I need to confirm that this path still accepts a regular file and a link to a file inside the root.

The tests need to pin this matrix down. For a plain file, a link to a file inside, a link outside, a dangling link, a folder, a FIFO and no file at all, each inside both a normal folder and a folder linked into a hidden store under the root, listing's hasTranscript and summaries and get_summary's templates must agree. They count only for the plain file and the inside link. That needs mkfifo from sys/stat.h, and a qScopeGuard to undo links, the store and the outside file, because the fixture root is shared.

For paging, I add 250 recordings to the existing two. A limit of 10000 must yield 200 for both list and search. Offset 200 must give the remaining 52. Newest comes first, so the newest added recording sits at index 2, after the two from 2025, and the oldest one comes last. Offset all−1 returns the oldest, and both offset all and 1e300 return nothing. Negative and fractional offsets join the bad-argument table as errors naming "offset", and tools/list must show the declared maximum.